Reception from audio, whether from the sound card or from a recording, only takes pictures in the box mode that the last mode block chose. Transmission also goes out only in that mode. Many SSTV modes have a known VIS but are not box modes, and the byte stream to the program cannot carry them, so those pictures are lost. By default the converter should take a picture in any mode whose VIS arrives and hand such pictures to status-channel readers. The program should be able to select a non-box mode through the status channel for sending and receiving. A recording should behave exactly like sound-card input and should not flood the status channel. An option (`--selected-mode-only`) should keep the old one-mode behaviour.

The live and recording paths each set up reception the same way. `AudioIn` calls `ForceMode(mode_)` and sets the clock correction from `slant_` before every `Feed`. `RecordingStream` builds a `ReceiveStreamBuilder` and a demodulator, forces `mode_`, and caches the result against `mode_` and `slant_`. `StartAudio` builds the modulator in `mode_`. `QueueAudioLines` decides a line is ready when `last_line()` reaches `(next_audio_line_ + 1) * rows_per_line - 1`. Every one of these places assumes that the mode pictures travel in is the box mode whose layout the bytes use. That assumption is what keeps other modes out.

I want a single place that configures a demodulator for reception, and a router in place of the bare stream builder. I'll call the helper `ReceivingMode`. It forces `selected_mode()`, follows the VIS when `options_.any_mode` is set, applies the slant correction, and tells the router the stream mode is `mode_`. The router, `PictureRouter`, sends pictures the byte stream can carry to `out_`. It sends everything else, plus picture start and end messages, as status messages through `Announce`. The live and recording paths both go through `ReceivingMode`, so a recording really is heard the way the sound card would hear it. I could instead just drop the `ForceMode` call and let the VIS decide. That would give no way back to the box's behaviour, and no way to honour a selection.

`selected_mode()` needs care. A selection from `Take` names a mode and the mode block it rides on. The selection applies only while that block matches the current `mode_`. Once the program sends a different mode block, the selection lapses and `mode_` applies again. An unknown short name also falls back to `mode_`. Transmission then modulates in `selected_mode()`. Since that mode's layout can differ from the box frame, the row test in `QueueAudioLines` can no longer be derived from `rows_per_line`. It probably has to ask the modulator which frame row a line last reads from, given `kFrameHeight`.

The recording now yields messages as well as bytes. Each message is stored with the byte offset at which it occurred, and the cache is keyed on mode, selection, slant and `any_mode`. `Output` has to interleave the two:
- The stream must not run past the next pending message, which is what `StreamLimit` enforces.
- Messages go out once their offset is reached and, unless fast, once their time has come.
- If `announce_ready` says the reader is behind, the message waits rather than flooding the channel.
- The picture ends only when both bytes and messages are used up.

`NextDue` must mirror all of this: poll at `kAudioPoll` while the channel is busy, wake for a message's time, and never schedule pacing past the limit. The recording is "empty" now when it has no messages, not when it has no bytes. An any-mode recording can have only status-channel pictures.

Test-card and picture-file sends also announce a picture start, and end with a picture-end message when they are not from a recording. That way readers see every picture, and `picture_mode_` tracks the current one. Stop and transmit-start share a new `StopReception`, which also drops the router and clears `picture_mode_`.

Elsewhere, the options gain `any_mode`, `announce` and `announce_ready`. The usage text gains the flag and describes `--wav-in` as sound-card-like. The state message gets the picture mode.

Tests should pin down several things:
- A recording in a non-box mode produces status-channel rows and no byte-stream lines by default.
- The same recording produces nothing with selected-mode-only.
- A selection applies only with its block.
- Transmission in a selected mode queues lines only once their rows are in.
- A reader that is not ready holds the stream at the message's offset without losing bytes or messages.